Today `parlanto-cli convert` writes only WAV or MP3. The files carry no tags, and a whole book always becomes one long file. Users who make audiobooks want more. They want Opus and FLAC output, and a variable-rate MP3 (`--vbr`). They want files tagged with title, author and track, set with `--title` and `--author`. With `--chapters`, each chapter should become its own file with an M3U playlist, and `--dry-run` should preview the plan. They also want to stream with `-o -`. The output must be byte-identical whatever `--jobs` is, so results are reproducible. The tests need to cover all of this.

The present test for encoded output, mp3LastsAsLongAsTheWav, is MP3-only. It reads four raw header bytes and checks them bit by bit: 0xFF, MPEG-2 layer III, the 32 kbit/s index, 22050 Hz and mono. It then decodes the file with an external `lame` and compares the length against the WAV within 2%. It skips entirely when lame is missing. That approach does not grow well. Opus lives in Ogg pages and FLAC has its own stream info, so hand-parsing each container, or depending on a decoder per format, would be fragile. I'd rather read every output through TagLib. It gives channels, length, bitrate and sample rate, and it can also read the tags the converter now writes. That means the test binary must link PkgConfig::TAGLIB, declared in the test-links header, and include fileref.h and tpropertymap.h.

I turn the test into a data-driven formatsLastAsLongAsTheWav with rows for wav, mp3, mp3 with `--vbr`, opus and flac. Each row names the magic the file must start with: RIFF, ID3 version 4, OggS (plus OpusHead in the first 64 bytes) and fLaC. The story is repeated three times, with `--part-chars 150` and `--jobs 2`, so it is really spoken in several parts. The length can then be held to 1% of a reference WAV made with the same options, and a gap at a part join would show. The reference must also be longer than 10 seconds. The WAV row needs no reference and carries no tags, so it only checks mono and wavComplete and returns. The fixed 32 kbit/s and 22050 Hz checks stay, but only for constant-rate MP3, since VBR has no single bitrate.

Tags differ by container, which the data must reflect. ID3 reports the track as "1/1" while Vorbis comments give "1". Title and album should both be the `--title` value, artist the `--author`, and the comment should mention English, probably the voice's language. I read tags through the generic property map so one lambda serves every format.

Determinism gets its own test, sameBytesWhateverTheJobs, over mp3, opus and flac. Five copies of the story are converted with `--jobs 1` and `--jobs 2`, with `--srt` enabled. The audio bytes and the subtitle files must be identical. For Opus, where Ogg serial numbers or granule positions could easily vary, a run streaming to `-o -` must also produce exactly the file's bytes. That run leaves `--jobs` at its default, which tests a third job count too.

Chapters are the largest piece, covered by chaptersBecomeFiles. One row uses an EPUB built by the shared document fixtures, so this file now includes document_fixtures.h. The other row is plain text that exercises the default chapter pattern's edge cases. A "Chapter 4 of the log" line inside a paragraph must stay prose. A bare "chapter xii" takes the short line below it as its title. The colon in "Chapter 2: The Harbour" must be dropped from the file name but kept in the tag. Without metadata, the album falls back to the input's base name and the artist is empty.

The test first runs `--dry-run` and requires every title in its output while the out-dir is still absent. It then checks the real run. The directory listing includes hidden entries, so leftover temporary files would fail the comparison. It must hold exactly the "NN - Title" opus and srt pairs plus the album-named .m3u. The playlist must list the opus files in order. Each file's TITLE, ALBUM, ARTIST, TRACKNUMBER and TRACKTOTAL must match, and each must last over a second.